When a slip is printed, the printout is built from what the window's controls show, not from what is actually stored. It can therefore differ from the saved row: a weight reading may land during a save's questions, entries may be unsaved, or the row may have been changed elsewhere. Printing, whether after a save or from Print, should produce exactly the stored row, and nothing when the window no longer shows it.

Today addProposedSlip returns only the new VoucherID and the slip number, and addTypedSlip returns the ID or the row holding the number. The window then prints from its controls. I want each save to hand back the row as it wrote it, so I will read it with storedSlip(id) inside the same transaction, before commit. AddedSlip gets a Row, because a proposed save always stores. TypedSlip gets an optional, which stays empty when a holder refuses the number. This is better than rebuilding a PrintedSlip from the SlipRecord I passed in, because the stored row carries whatever the insert filled or normalised. It also keeps the printout tied to the database rather than to the form.

For Print on a shown slip, I add shownSlipNow. It reads the row by the shown VoucherID and reports, through stillShown, whether the row is still as read, along with the current row, or none once it is deleted. SlipRecord gains a defaulted operator==, probably so the form can tell whether its entries changed since they were shown. That comparison is exact on the doubles. Tests should check that the returned stored row equals a fresh storedSlip(id), that a refused typed number yields no stored row, and that shownSlipNow reports same for an untouched row, not same after an edit elsewhere, and no row after a delete.